Every benchmark executable carries its own copy of the Google Benchmark startup sequence (initialize, reject unknown arguments, run, shut down), alongside copied simulator setup and reporting code. This one, the tag database benchmark, should use the same shared startup as the others so that argument handling and exit codes stay consistent.

Here main handles an early path that writes text to a file and returns 0 or 3. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, runs the specified benchmarks, shuts down and returns 0. The other benchmark programs are moving to the shared benchsupport helpers. They call RunBenchmarks and, where they need computed figures, pass a reporter. This file prints no summary afterwards, so the plain form without a reporter is enough. It also needs no simulator.

I include bench/BenchSupport.h and return benchsupport::RunBenchmarks(argc, argv) directly. The file-writing branch comes earlier and stays as it is. I still need to confirm that RunBenchmarks returns nonzero for unrecognized arguments and 0 on a normal run. That keeps the old exit codes. A check should pin down that an unknown flag still fails the run and a normal run exits 0.